When the whole edit buffer is replaced, the host keeps showing the old parameter values. This happens when a program is chosen in the plug-in or on the synth, when a dump arrives, or when a saved state is restored. Automation lanes and generic parameter editors then disagree with the sound that is actually loaded until someone touches each control. The host should learn the new value of every parameter that changed in such a replacement. This is not a user edit, so the host should not treat it as a recorded gesture or automation write.

Today the processor talks to the host about parameters only through its gesture machinery: it begins gestures, queues `pendingGestureEnds`, and ends them from its own timer. That covers single edits. When `Bank_Program::setEditBuffer` overwrites every byte, nothing tells the host, so its copy of each parameter goes stale. The bank gives no cheap way to tell that a wholesale replacement happened, as opposed to a stream of `setEditBufferByte` writes. So I'm adding an atomic counter to the bank. `setEditBuffer` bumps it with release ordering, and `getEditBufferGeneration` reads it with acquire, so a reader that sees the new count also sees the stored bytes.

I want a small private helper, `HostSync`, with its own 50 ms timer. I could fold this into the processor's existing `timerCallback`, but that timer belongs to gesture bookkeeping, and mixing the two would tangle them. The helper keeps the last reported byte for each of the `numHostParameters`, seeded at construction. On each tick it checks whether the generation moved. If it did, it calls `sendValueChangedMessageToListeners` for each byte that differs, using `table.toHostValue` clamped to 0 to 1. It skips entries whose `getMax` is 0, which are probably unused slots. It then updates its record for every index. Using `sendValueChangedMessageToListeners` rather than `setValueNotifyingHost` means no gesture is opened and the value isn't pushed back into the buffer. It runs on the message thread, so reading bytes there is fine.

Edge cases: several replacements within one interval collapse into a single report against the latest bytes, which is what I want. A replacement that happens to restore the same bytes sends nothing. Order matters in the processor. `hostSync` must be created after the parameters exist and the startup `setParameterHostValue` loop has run. It must be reset first in the destructor so its timer can't fire into a half-destroyed processor. A test should replace the buffer and check that listeners see only the changed parameters, with no gesture callbacks. It should also check that per-byte writes alone trigger nothing.